The soak driver, like the other harnesses that drive the equalizer window, still has to be handed a separate window-link object next to the window, and asks that object whether the connecting box is open. It finds the COM button by a bare numeric id that is copied into several harnesses. It also talks to the simulated transceiver through one flat interface that mixes the wire log, line faults and radio state. The harness should drive the window alone, name controls symbolically, and reach the simulator's log, line and radio as separate concerns, so the harnesses stay in step with the window.

Today SoakDriver takes a SimulatedTransceiver, the CEqualizerDlg and a CWindowLink, and keeps all three. The link exists only so otherModel() and settle() can ask connectingBox() whether the connecting box is up. The end-to-end fixture shows the same pattern: it builds a CWindowLink around the window and routes comAction and linkMessage through it by hand. The window is moving to own that behaviour and to answer connectingBox() itself, so the driver's separate link is redundant and has to go. Otherwise it would keep a second object alive whose lifetime the caller must manage against the window's.

I drop the link parameter and the m_link member, and ask m_window.connectingBox() in both places. The constructor then takes the transceiver and the window plus the seed. I rename the member to m_sim, because "radio" now means one part of the simulator and not the whole thing. The header has to change to match, and so does whoever constructs SoakDriver, which probably means a soak entry point passing a link today. I still need to look at that caller.

The simulator calls change shape throughout. Wire-log work goes through monitor(): commandCount("AI0;") in the start-up wait, and clear() in place of clearWireLog() at the top of each round. I keep the comment there, because the reason for clearing, that every line is kept in memory, still holds. Noise, drop and silence rates go through line(). closeMaster() and reopenMaster() become line().unplug() and line().plugIn(), and they still return whether they worked, so the "did not close/reopen its side" failures stay as they are. Power, the model code, PE values and the auto-information flag go through radio(), in powerCycle(), otherModel(), valuesMatch(), randomiseRadio() and linkState(). The other harnesses make the same moves, so the driver reads the same way they do.

For the COM button I stop building "id_%1" from a local kComButton of 1167. I use the shared ControlId enum with controlName(ControlId::ComButton) instead, and include control_id.h in place of window_link.h. The other benches are dropping their own copies of 1167, 1157, 1077 and so on for the same reason: one numeric table per harness drifts. One edge case needs a check. findChild() matches by object name, and clickCom() quietly returns when the button is missing, so if controlName() produces anything other than the name the window sets on the widget, every COM click in the soak turns into a no-op. The failure would then show up only later, as settle or connect timeouts.

Nothing else in the fault logic changes. The rates, deadlines, the model codes "4701" and "4700", and the recovery paths in noisyConnect() keep their values and order. The only change is which object each call goes to. I prefer this to a thin forwarding layer on the old flat methods. A forwarding layer would hide whether a call is about the line or the radio, and that split is the point of the simulator's new shape.

To test it, I want a check that findChild() with controlName(ControlId::ComButton) finds the button on a real window, since the soak's clicks depend on it. A short soak run over the default fault kinds should still settle after each round. In it, otherModel() should see the failure notice with connectingBox() returning null from the window, and adapterPulled() should unplug and plug the line back in without reporting a failure.